The file browser window has two cosmetic problems on desktops that differ from the one it was designed on. On desktops with no icon theme, the "Show Folders" and "Horizontal Layout" toggle buttons fall back to a generic folder icon and a title-bar button icon. These do not say what the buttons do, and the two buttons are hard to tell apart. The Size, Type and Modified columns are also fixed at widths meant for a small 8-point font. With the desktop's usual larger font, sizes, "File Folder" and dates get cut off. The buttons should show clear pictures, and the columns should fit their text.

In `TfFile::MakeActions` the folder and layout toggles for both panes use the `theme` helper. It asks `QIcon::fromTheme` for "view-list-tree" or "view-split-top-bottom". When the theme lacks the icon, it falls back to `QStyle::SP_DirIcon` and `SP_TitleBarNormalButton`. Both fallbacks are borrowed pictures that mean something else. Where there is no theme, the toolbar shows a folder and a window button for "show the tree" and "split the pane", and neither tells the user what it does. In `MakePane`, the Size, Type and Modified columns get 60, 60 and 100 pixels no matter what font the list uses.

For the icons, I keep preferring the theme icon when `QIcon::hasThemeIcon` says it exists. Otherwise I draw a small picture: a folder tree for the folders toggle, and a pane split in two for the layout toggle. The drawing goes in the pane/splitter module as `PaneIcon(bool layout, const QPalette&)`, declared in its header next to `PaneSplitter`. It takes the palette so its strokes follow light and dark schemes. A local `drawn` lambda chooses between the theme icon and the drawn one, so each action line stays short. I considered hunting for a closer `QStyle` standard pixmap, but none depicts a tree or a split, so drawing is the honest option.

For the columns, I keep the design widths as a floor and measure real text with the list's `fontMetrics()`, plus a 16-pixel pad for margins and the sort arrow. Size is measured on "999,999,999". Type is measured on "File Folder". Modified is measured on whatever `ModifiedText` produces for the date `kv::PackDosDateTime(1767225599)` (a 31 December 2025 23:59:59 timestamp). Measuring the real formatter keeps the width right for the locale's date format and picks a date with wide digits. The name column stays at 150 because it takes whatever space is left. One detail the Type width depends on is that `FileTypes::KindOf` currently returns the MIME comment even for names with no extension. That comment can be long, so I change it to return plain "File" there, and keep the uppercase-extension fallback for when the comment is empty.

The tests should pin down the toggle behaviour around these icons, since the pictures themselves are hard to assert. All six pane toggles should read as checked after a stored layout is restored. After triggering `actLclFlat`, it should read as unchecked. With the local folder tree hidden, the layout action should be disabled, because there is nothing to arrange. Column widths could also be checked to be at least the design minimums.